The interruptions header now sits under persistence/files/, so the Python binding's signal-handler header has to follow it or the build breaks. The comment on why handlers wait while the object is borrowed also gives the wrong reason, and it should say what actually happens.

The binding's SignalHandlers class derives from Interruptions and pulls it in from "persistence/interruptions.hpp". That header now lives under persistence/files, so the include has to point at the new path or this file stops compiling. Other includers of the old path probably need the same fix, and I still need to check that Interruptions keeps its name and namespace after the move.

The class comment currently says handlers wait during a borrow because running Python could let another thread in, which would then hit the borrow. That isn't the real hazard. Handlers run while the interpreter lock is held, and the danger is a handler itself touching the same graph while it is borrowed and failing. I'm rewording the comment to say that and leaving the behaviour alone: handlers still wait and run once the borrow is returned, via run_waiting. The code doesn't change, so the build is the test, plus any existing check that a handler queued during a borrow runs after it.